Project-scoped register records, such as the regulatory change impact candidate, the legal knowledge report and the legal training record, each declare their own id, enterprise and project fields. Each one's schema also repeats the same three required rows. I want the owner of a project register record defined once and shared, so these records cannot drift apart on those columns.

Today EnterpriseRegulatoryChangeImpactCandidate, EnterpriseLegalKnowledgeReport and EnterpriseLegalTrainingRecord each carry id, enterpriseID and projectID as plain members. Their schemas spell out required("id"), required("enterprise_id") and required("project_id") by hand. The file-delivery records do the same. A helper, registerrows::recordOwner, already builds exactly those three rows. I will put the three fields in one base struct beside the register audit event and have each record inherit from it. A named member would break every existing r.id access. A base keeps the field names and lets recordOwner keep reading &R::id. The file-delivery records already have a claims base, so they take this one as a second base.

There is one catch. For an inherited field, &R::id has the base's pointer-to-member type, so required would deduce the base as the record. recordOwner must therefore pass R explicitly to codec::required. The schema source needs to include the register rows header. Each schema still lists the owner rows first, so the column order should stay the same. Giving these aggregates a base changes how brace initialization nests, so any brace-initialized records of these types need a look. A test should encode and decode each record and check that id, enterprise_id and project_id round-trip.